A damaged ROI outline that walks across an enormous bounding box makes the display raster try to allocate a mask of width times height bytes. That can exhaust memory. Instead, such an ROI should come out as an empty raster, with a warning on stderr, and its outline should still be drawable.

Right now q_roiimg::map allocates an unsigned char buffer of _width * _height bytes and zeroes it, whatever the box size. An outline code like a long run of 2s, then 3s, then 0s, then 1s traces a square box with sides about the length of each run. At side 20000 that is a 400-megapixel mask for something no real nucleus spans. I want a cap of 1 << 28 bytes. Past it, map writes a warning naming the ROI's x, y, z, t and its dimensions, ending in "left empty". It then collapses the box to a single zeroed pixel at _top_left and calls count_size, so size() reports zero.

I'm choosing to degrade rather than throw, because one bad ROI shouldn't stop the display. Overlap checks and the size also need to treat the ROI as empty. The outline points are probably computed separately from the mask, so qpointarray should still return the walk. The test needs to pin four things: the "left empty" text on stderr, a size of 0, no overlap with a small ROI at (5, 5), and a qpointarray that still holds roughly 4 * side points.